Today, committing a transaction fails at once when another program holds a read lock on the data. Statements already wait for a program that is writing, up to the command timeout, and a commit should wait for a reader in the same way. While it waits, the wait should show as waiting for a lock, and cancelling the connection should end it. This matters because readers often hold locks only briefly, and a commit should not fail just because it ran into one.

Right now committrans calls endtransaction with SQL_COMMIT on the open session, and that gives no lock handling at all. Statements go through Impl::run, which calls runwaitingforlock with commandtimeout, cancelled and lockwait, and a Finished guard clears lockwait when it returns. I want the commit to behave the same way. So I'll add Impl::commit, which calls a commitwaitingforlock helper with the same three values and uses a small guard that resets lockwait, so waitingforlock() reports the wait correctly. After a successful commit, committrans switches autocommit back on. It probably has to do this itself now, since it no longer goes through endtransaction; I still need to check what endtransaction did after ending the transaction.

Passing three loose arguments to two helpers invites mistakes, so I'll bundle them into one braced options value and change runwaitingforlock to take it too. That signature change reaches the helper's definition and any other callers, which I still need to find.

Cancel has a gap. Connection::cancel returns early when nothing is running, but a commit waiting between retries has no running statement handle, so the cancel would be ignored. I'll always set cancelled under runninglock and call SQLCancel only if running is set. One consequence needs checking: a cancel issued while idle leaves cancelled true for the next call, unless run resets it at the start. Tests should cover four cases: a commit that waits on a reader and succeeds once the lock is released, a commit that fails after the command timeout, a commit that ends when cancel is called mid-wait, and waitingforlock returning true during the wait and false afterwards.